The printer's error messages are full sentences that begin with a capital letter and end with a full stop. Reasons passed through from CUPS keep their own capital and their own full stop. A caller that wraps these messages in its own sentence then gets doubled punctuation and capitals in mid-sentence. The printer's failure texts should be lowercase clauses with no final full stop, so callers can frame them the same way they frame the data layer's reasons.

At present the printer port returns messages such as "No default printer is configured. Choose one…" and "The print service (CUPS) is not running.". The refused, not-sent and default-missing cases put a capitalised prefix in front of cupsLastErrorString() exactly as it arrives. So the whole message reads as a finished sentence. To make these clauses, I lowercase the prefixes and the fixed texts and drop their final full stops, and the no-default text joins its two sentences with a semicolon. Text that comes from CUPS needs the same treatment when it is attached to a prefix. I strip one trailing full stop and lowercase the first letter only when the second letter is not also a capital, so that an acronym such as "IPP" stays as it is. An empty or null string from libcups must give an empty clause. The comparison with kCupsNoDefault has to keep using the untouched CUPS text.

The expected strings in this test file change to the new wording. The Windows-1252 header is also being renamed, to Windows1252ToUtf8.h, so the include here follows it. The tests should check the exact lowercase texts. Where a test can make CUPS produce a reason, it should also check that the trailing full stop is gone from that reason.